Completed documents such as closed tickets, voided tickets, non-fiscal closes and voids, and slip steps leave no trace in the spread download data. Only some settings commands feed it today. Every document the printer accepts should be captured, so the downloaded data matches what was actually printed.

Today the spread download object is driven only from the settings paths. dwWithSpreadHooks calls iCheckAndCreateFile before sending and iRecordBin only when the send returns 0. dwSetOperator calls the same two methods directly, dwSetReportZAuto calls only iCheckAndCreateFile, and dwDayLightSavingMode calls only iRecordBin. The document paths never touch it: dwCloseTicket, dwVoidTicket, dwVoidTicketEX, the non-fiscal close and void functions, and dwRunSlipStep. So anything printed as a ticket or slip is missing from the data. I'll replace the two calls with a before-document and after-document pair on the class. That names the hook by where it sits in the document's life, so a ticket close and a setting can share it. Keeping the raw file-level calls at every site would spread that detail around.

The after hook goes at the very end of each path, after the journal mirroring and after every early `return 1`. A printer failure or a failed void of pending slips in dwVoidTicketEX then records nothing. Opening a manager report gets the before hook so the file exists ahead of the text. The new methods in the spread download class still need to be written, and other callers of the old names need a check. A test should check that a successful close or void triggers exactly one after-document record, and that a failed command triggers none.